The 3D brain scene can't be created until the atlas's full-scale volumes are loaded, so the view waits on a slow read before it shows anything. It should open with surfaces and genes right away and gain section planes and the plane tool once the fine volumes arrive. GL objects are also deleted with the wrong context current: when the scene is destroyed or a gene is removed, the toolkit's compositing context is often the current one. A drag cut short by lost mouse capture leaves the scene stuck mid-drag. Hovering the threshold plot redraws the view on every pointer move.

Today the constructor hands the plane tool the 25-micron annotation and ontology unconditionally, and initialize() builds the MPRRenderer from SectionVolumes::ofAtlas as soon as the context is current. Both assume the full-scale volumes are already in memory, which the header states as a precondition. To let the scene come up before that, I keep a fullScale_ flag, seeded from atlas.isFullScaleLoaded(). The plane tool gets its annotation only when the flag is set, and the section renderer is built only when it is set. For the late case, the loader calls a new public method on the interface thread after its loading thread has ended. That method sets the flag, gives the plane tool its annotation and requests a redraw. A second call returns early.

That method runs outside any paint, so it should not make GL objects itself. Instead I move the "build sections if missing" step into a helper and call it from both initialize() and the start of draw(). draw() always runs with the view's context current. The first frame after the volumes arrive then creates the MPRRenderer in the right place. Once sections_ exists, or while the flag is false, the check in draw() does nothing.

The context problem comes from the fact that an ordinary paint leaves the toolkit's compositing context current. The destructor currently lets its members die implicitly. That means expression renderers, threshold controls, sections, meshes, the clip box and text boxes call glDeleteBuffers and glDeleteTextures against whatever context happens to be current. I hold a GLDisplay::ContextGrab for the rest of the destructor and clear or reset those members explicitly inside it, so they are gone before the grab ends. removeGene is driven by the model, not by a view event, so it needs the same grab around dropping the gene's buffers and plot texture. TabControlRenderer has the same issue. Its destructor and removeTab may let pages release GL objects through the listener, and its icons are textures, so those paths need the grab too.

Lost capture is not handled at all today. If the window loses the mouse mid-drag, target_ still points at the tool or control and targetIsTool_ stays set. The next press then continues a drag that no longer exists. I override mouseCaptureLost. It clears target_ and targetIsTool_ first, so a re-entrant event can't find stale state, then forwards the loss to the old target and requests a redraw. ExpressionThresholdControl needs its own handler that ends the drag and drops the auxiliary flag. The tab control only needs to forget the pressed tab and the close-button hover.

The hover redraw comes from mouseMove. The control's mouseMove returns true on every non-drag move, so the renderer requests a redraw on every pointer motion over the scene. I let the control track the zone under the pointer and request a redraw only when that zone changes. The renderer then just forwards the move and ignores the return value. After a press or a lost capture the control resets its remembered zone, so the next hover always refreshes the cursor and the overlay.

A test should drive the real GL view with real Qt events after an ordinary paint. It should intercept glDeleteBuffers and glDeleteTextures and record which context was current for each call. It should assert that destroying the scene, removing a gene and closing a tab all delete under the view's own context, and that input handling also runs with that context current. It would also be worth checking that a scene built before the full-scale load draws without sections, and gains them after the loader's announcement.